Today a node's trace reaches the host only when the node dumps its ring at the end, so a long run or a crash loses everything that was overwritten or never dumped. Nodes should be able to stream their trace to the host server while they run, so the trace file grows live. The server must take those streams alongside its normal requests, and it must end them cleanly when it shuts down.

Today the server state in Shs_initServer holds the client sessions, the open files, the handle counter and the console streams. Shs_serveForever loops on receiveFromClient and Shs_handleMessage, and Shs_shutdownServer closes files and destroys sessions. Nothing in it knows about streams. I am giving the server a stream server member, initialised in Shs_initServer with consoleOut and ended in Shs_shutdownServer after the sessions are destroyed. That way shutdown still leaves the server as it was after init. The streams run on threads of their own, so the receive loop stays as it is. I am not polling stream sockets inside the turn.

I am also pulling one iteration of the loop out into Shs_serveTurn. A test can then drive a single receive-and-handle step without getting stuck in the endless loop. Shs_serveForever just calls that step. The listener itself is opened by the task entry point after init, and only when streams are wanted. The HostProtocol header moves under fennic/detail, so every include of it needs updating. Tests should check that a server with no listener opens no port, that shutdown ends any live stream, and that one turn handles exactly one message.